The start-up benchmark times the language dialog, the one-file start and the first media song, but it does not time an ordinary start. In an ordinary start the program opens its main window, and its recording window looks for capture drivers, which starts the media framework. That may freeze the window for a noticeable time. We want the benchmark also to measure, over several runs, how long an ordinary start in a fresh home holds the window it shows, and the window's longest stall in the few seconds after. Each figure should be given without and with the media cache in place, so that any regression shows up.

Right now the benchmark runs itself as a child process in a few modes. With --first-media-song it builds the program the way main() does, plays an MP3, and prints "stall <ms>" from a 5 ms heartbeat timer. The parent reads the child's standard output and pulls the number after the last "stall " by hand, inside firstMediaSong. No mode covers a plain start, yet that start is where the recording window's driver lookup wakes up the media framework. This cost is probably the one the user feels most, and nothing measures it.

I will add a third child mode, selected by a new flag, that is the plain start itself. The child constructs QApplication and Program and times program.start({}, QDir::currentPath()). It prints "started <ms>", then runs the same kind of heartbeat for 3 s, prints the longest gap under the existing Stall label, flushes, and exits with std::_Exit(0). I use _Exit so that tearing down the whole program does not add noise or hang the measurement. If start returns a code, the child returns that code and prints nothing, and the parent reads that as a failure. As in the media-song mode, the child sets QT_MEDIA_BACKEND to gstreamer when it is unset, so runs are comparable. The flag check needs only argc > 1, because this mode takes no other arguments.

For "ordinary", the home has to get past the language dialog. So the parent writes ZELVIO.INI into the fresh home's app folder with only "[SETUP]\nLanguage=0\n". Which file the program reads and which key skips the dialog still needs a check against the settings code. A failed write returns the default {-1, -1} times.

Parsing the number after a label is now needed in two places. I will pull the inline parsing out of firstMediaSong into a saidNumber helper, which returns -1 when the label is missing and reads from the last occurrence to the end of that line. firstMediaSong keeps its old behaviour by clamping with std::max(0.0, …), because it used to default stallMs to 0 when the label was absent. That comment also changes to say "one-file start", since "ordinary start" now means something else.

In main, the report helper takes a lambda that returns one number per run. It cannot carry two figures, so I report the start time through report and collect the stalls on the side in a vector. After each series I print the stalls as a row and clear the vector. A run counts as failed, with -1, when the stall is missing. The stall is printed after the 3 s watch, so its absence is the stricter signal that the child did not run to the end. The cached series reuses cached.cache() with FreshHome, as the media-song series does.

Edge cases: the child may hang past GiveUpMs. In that case the parent reads whatever came out, and endProcess cleans up. A stall row might then contain -1, which I will print as-is so it stays visible. Stderr goes to the null device to keep the output readable. To check the work, I will confirm that both series report numbers in a fresh home and never show the language dialog. A stall row of all -1 would mean the settings were not honoured. The header comment also gets a fourth item describing this measurement.